Once the frame console's log is full, every new frame or event drops exactly one old entry. Any view over the log then has to remove its top row on every append, so a busy line keeps shifting the rows. Full, the log should drop old entries in batches, so the view's rows move once per many entries rather than with every one.

Right now, FrameLog::append checks whether the entry count has reached m_capacity. If it has, it pops the one oldest entry, bumps m_firstSeq and m_dropped, and sets the bool Change::droppedShown when that entry was shown row 0. The console model calls beginRemoveRows for row 0 on each such append. I want a full log to drop its oldest tenth at once, at least one entry, using std::max(1, m_capacity / 10) so that a small capacity still drops something. Because one batch can hold several shown entries, droppedShown turns into an int: the number of shown rows dropped from the start. I then pop m_shown while its front sequence number is below the new m_firstSeq, counting as I go.

The model removes rows 0 through droppedShown - 1 in a single call, and only when the count is positive. The header comment should no longer promise exactly Capacity entries. The ring test can't expect a count of 50 any more. It should check that the count is over 45 and at most 50, that dropped equals appended minus count, that the view built from the changes matches the filtered log, and that the oldest kept entry is the right one.